The graphics tests repeat the same try/call/FAIL()/catch/compare-message block every time they check that a call raises a particular exception with a particular Japanese message. They also repeat "set width, set height, fill with one colour" whenever a test needs a solid bitmap. The support headers are included by bare file name, which hides where they live. I'd like these tests to state their intent in one line each, with failure output that is at least as useful as today's, and with include paths that show where the helpers come from.

In the Bitmap tests, each expected-error case is written out by hand. The test calls something like bitmap.ScanLine(row), SetPixelFormat(pfCustom) or LoadClipboardData, then calls FAIL() if nothing was thrown. It catches the specific exception type (EInvalidGraphicOperation or EInvalidGraphic) and compares e.Message() with a fixed string. The same pattern shows up in the BmpFile, JPEGImage, Canvas and Picture tests, always with the same shape and only the exception type, the call and the text changing. That is six lines of noise per check. It also lets the pieces drift: some FAIL() calls carry a message and some don't.

I'll pull this into one shared helper in common/ExpectThrow.h, templated on the exception type, that takes a callable and the expected message. Then each check reads as a single statement. EXPECT_THROW already covers the case where only the type matters, and those sites stay as they are. It can't check the message, which is why the hand-written blocks exist, so a template that takes the message is the natural addition. Passing the call as a lambda with [&] capture keeps the local objects available without copying bitmaps or streams.

Two details need care. The ScanLine loop runs over both -1 and 2, and the old code printed the row through FAIL() << row. The helper has no place for that context, so I'll wrap each pass in SCOPED_TRACE(row) so a failure still says which index broke. In the clipboard loop, f is a uint16_t and the lambda captures it by reference inside the loop body. That works because the lambda runs immediately.

The other repetition is building a solid bitmap: SetWidth, SetHeight, then either a Fill call or a brush colour plus FillRect over the whole rectangle. A PaintSolid(bitmap, width, height, color) helper in graphics/support/SolidBitmap.h covers all of these. In the resize test the bitmap is later given a blue brush before SetHeight(20), so I have to check that the new helper leaves the canvas in a state where that still works. The expectation that new rows are filled with the brush colour depends on the canvas existing. App test support gains a SolidBmp built the same way beside SolidJpeg. The Picture tests also register the JPEG graphic before tests via RunBeforeTests, to match what the program does at start-up.

The support headers move under graphics/support/ (and app/support/), so every include switches to the full path. The build's include directories probably need a look so that both the old relative and the new rooted forms don't silently resolve. The tests should keep pinning down the same things: the exact message texts, the exception types, and the pixel colours after resize and clipboard round trips.